Caption BMP files that other tools write are refused today even when they hold ordinary one-bit pictures. Files whose rows run top-down are rejected as having a bad height. Files with the old 12-byte core header, or with 16/32-bit bit-field masks, are rejected as not being BMPs. Any uncompressed BMP with a valid layout should be accepted, and top-down rows should read in picture order. Compressed rows (RLE, JPEG, PNG) should still be refused.

Right now ParseBmpHeader refuses anything shorter than the full 54-byte head. It needs an info header of at least 40 bytes and compression 0, and it takes the depth from a fixed list. It reads width and height as signed 32-bit values, so a negative height, which is how the format marks top-down rows, ends up as BadHeight. That blocks legitimate files. The 12-byte core header keeps 16-bit width and height at different offsets and has no compression field. A 40-byte header with compression 3 carries 12 bytes of masks after it, so the data offset has to come later.

My plan is to branch on infoSize. For the core header I read 16-bit fields; for anything of 40 bytes or more I read the usual fields. Then I check (compression, bitCount) against a small table of uncompressed kinds. The core header does not take 16 or 32 bits, and the 64-byte OS/2 header is not taken with bit-fields because its compression numbers mean something else. The dataOffset must lie past the headers and any masks. A negative height sets topDown, and the stored height is its magnitude.

INT32_MIN has no positive magnitude, so it has to stay BadHeight. I widen the height to int64_t before negating it. The reader also has to honour topDown when it fills rows, and the header comments need updating to match. Tests should check that -4 now passes, that INT32_MIN fails with BadHeight, and that a top-down one-bit file reads back identical rows.